The application shell (App, start-up and the preference reader) includes the picker's Main header and calls Main::Main::Instance directly, so the app layer depends on the picker module. The shell should reach the picker window through an interface of its own, with the program handing the window over at start-up. That way the shell can be built and tested without the picker.

Right now App::ViewTintbeacon_Action, Startup::MakeDefaultView and the preference reader all include picker/Main.h and call Main::Main::Instance. From the shell they need only a few things: Show, SetTop and SetLeft, KeepOnScreen, and SayColor for the speech timer. I'll make Main derive from an app-side PickerWindow in place of fw::Window, and mark SayColor as override. A new static Main::ServeApp hands Instance to PickerWindow::SetAccessor. The shell then uses PickerWindow::Instance and no longer knows about the picker module. I prefer an accessor the program installs over having the shell forward-declare or link Main, because that keeps the dependency pointing from the program toward the shell.

There is an edge case. If nothing installs the accessor, Instance probably returns null. MakeDefaultView should then throw NilObjectException instead of quietly making no window. This means main and every test harness (PrefFileHarness, AppTest, the StartupRoad tests) must call ServeApp before start-up runs. Tests should confirm that the full road from start to exit still runs with the accessor installed, and that the speech timer and saved position are still applied through the interface.